Receiving POP3 mail today happens only inside one blocking loop: it connects (waiting for the whole connection), then polls the socket itself until the session ends. That works for the command line and the tests, but the mailbox window cannot use it without freezing the GUI for the whole download. The window needs to drive a download from its own event loop, waiting on the socket itself and showing progress (which message, out of how many). The command-line path must behave exactly as it does now, with the same messages, outcomes and timeouts.

Right now runPop3Download does everything in one call. It sets the status text, takes the working copies and calls tcpConnect with options.wait, which blocks until the connection is made or fails. After that it builds a StoreSink and a Pop3Session on the stack and spins a poll loop until session.done(). The fd and host go into the StoreSink constructor, so the sink can only exist once the connection is up. Connection state, the count of bytes written, the read buffer and cleanup (tls.reset, closeConnection) all live in locals of that one function. Nothing can pause between steps, so the GUI cannot fit this into its own event loop.

My plan is to turn the run into an object with explicit phases: Idle, Connecting, Talking and Finished. Its Impl holds the settings, a copy of the options, the working copies, a non-blocking TcpConnector, the sink, the session, the fd and the written count. A caller does this: start(); then, while not finished(), it waits on fd() for read (plus write when wantsWrite()), and then calls ready(readable, writable) or timedOut(). readPending() reports decrypted TLS bytes that are already buffered, so the caller must read without waiting. runPop3Download becomes a thin poll loop over this, so the command line and the tests exercise the same code the window will use. Inverting the loop this way seems better than running the old function on a worker thread, because the session calls into Ui and the document, and those belong to the GUI thread.

StoreSink has to be built before the connection exists. So its fd and host move into a connect() call, with fd_ defaulting to -1. Impl keeps its own copy of Pop3Options, because the caller's object may not outlive the run, and the sink holds a reference to that copy. The connector needs an asynchronous start/finish/take/abandon/error interface and a TcpConnectStatus::InProgress. The switch in SocketLayer that covers every status must then handle InProgress, which can't occur there because tcpConnect still waits. Pop3Session needs currentMessage() for progress.

There are edge cases to keep. A refused non-blocking connect may be reported as readable only, so in Connecting any readiness calls connector.finish(). If finish() still reports InProgress, we keep waiting. A connect timeout abandons the connector and reports TimedOut with ETIMEDOUT through the same "hasm %d error" message. A resolution failure stays silent, as before. In the poll loop, POLLHUP or POLLERR counts as both readable and writable, so the failure surfaces through read or write. EAGAIN and EINTR on read return without finishing. A zero-byte read, or any other negative result, gives the same messages as before and ends the run as ConnectionLost. Implicit TLS failure goes through finish(TlsFailed). finish() is the single place that resets TLS and closes the fd, and the destructor calls it, so a window that drops a run halfway through still closes the socket.

One behaviour changes subtly. The old loop ended with ConnectionLost whenever it broke out before the session was done. Now finish() records the outcome at the point of failure, and outcomeOf(session) is used once the session is done. Timeouts while Talking still show "Connection timed out" and give ConnectionLost. The outcome starts as ConnectFailed, so a run that is never started reports that.

Tests should pin down the following. Running runPop3Download against a scripted server gives the same outcomes and messages as today. Driving Pop3Run step by step reaches Finished with the right outcome. fd() is -1 outside Connecting and Talking. A refused connection reports ConnectFailed with the error message, while a name that cannot be resolved reports it silently. A timeout during Connecting differs from one during Talking. Destroying a run mid-session closes the connection. currentMessage and messageCount advance during a download.